There is no test for a damaged bitmap font on disk. We want to confirm that opening it fails with the right error code and a message that names the font and size, and that nothing is left in the cache. Otherwise a corrupt file could silently poison later lookups.

The font tests already check the error text for a font that cannot be opened at a given size, using the Bitstream Vera Sans case. None of them covers a font whose files exist on a font path but are corrupt. I want a test that copies the bad.font fixture and its bad/7 size file into a temporary directory and registers that directory with AddFontPath. It then calls ResolveFontName for "bad" at size 7 with the native engine. It should expect ERR_OPENFONT, the message "Cannot open font bad with size 7!", and an empty CachedFonts(). The empty cache matters most, because a half-built entry left there would be returned to later callers.

The temp directory path probably has no trailing slash, so the lookup in FindBitmapFontFile has to join dir and file correctly. I'm rewriting that join to build the candidate step by step. It should behave the same: add '/' only when the dir is non-empty and does not already end in '/' or '\\'. The fixtures still need to be added, and I should check that the open path really rejects them.